The ST engine headers now live in subfolders (ui, shell, render, audio, files), so includes of their old flat paths no longer resolve. This screens test must build against the new layout. The GL scene fixture should be included the same way as other ST headers, not by a fragile relative path.

This test file includes BUTTONACT.h and INPUT_STATE.h from the flat ST directory. It reaches the GL scene fixture through "../../ST/GL_SCENE_fixture.h", which depends on where the test sits in the tree. With the engine split into subsystem folders, BUTTONACT belongs under ui, INPUT_STATE under shell, and the GL scene fixture under render. Any file that still uses the old paths fails to compile. The same rename is going through the game sources and the other screen tests, including the sound fixture moving to ST/audio. This file has to match them.

I could add the old flat directory back as an include path, or leave forwarding headers at the old locations. Either way two layouts would stay alive, and the move would only be half done. So I rewrite each include to its subsystem path, and the fixture include becomes a rooted "ST/render/..." path like the others. That probably depends on the test target having the project root on its include path, which still needs a check. Nothing else in the test changes. Compiling it and running the existing screen tests is enough to confirm the change.